On the store trends screen reached by store id, tapping a store card's info icon should open that store's detail screen, and only that icon should do so. Today the test for this path never checks it, so this navigation could break unnoticed.

The test TheStoreIdRoadAsksForTheStoreOnceAndBuildsItsViewsOnce already checks that the info request goes out once, that one table is built and that the screen's data array holds 10 entries. It never taps anything, so nothing confirms that the card's info icon leads to the store detail for the right shop. I want to extend that same test rather than write a new one, because the fixture state it builds is exactly what I need.

I'll take the last subview of the screen's view as the card and the card's last subview as the info icon, tap it through ui_.tapView, then fetch the top StoreDetailStub and expect its shopId to be 12. Relying on "last subview" is fragile, so I'll assert that the tap succeeds and that the stub exists before reading shopId. The comment says only the info icon opens detail. Whether the rest of the card is untappable in this mode is worth a separate check, and the screen code still needs a look to confirm the icon is wired up.